When the database character set differs from the client's UTF-8, or when a column is national (NVARCHAR2), text columns export as fields sized by the column's data size in database bytes. The DBF field can then be too narrow and cut characters that grew on conversion. Fields should be wide enough to keep every character.

Today ora_string already widens its fetch buffer to the declared characters times ora_client_max_char_bytes. But m_size stays the describe's data size in database bytes, and that value is probably what sizes the output field. So a WE8 "ä" or a CJK character in an NVARCHAR2 fits the buffer but not the field. I want m_size itself widened, but only where text can grow: national columns, or any database whose character set is not AL32UTF8. Widening every column would bloat fields for the common AL32UTF8 case for no gain.

That needs the engine to know the database character set. I will read NLS_CHARACTERSET from NLS_DATABASE_PARAMETERS at logon, right after pin_session_settings, and keep it with an accessor and a charsets_differ() check. If the query fails, I trace the error and leave the name empty. An empty name counts as differing, which is the cautious choice. The column test should expect C_NVARCHAR's size to be 40, not 20.